The word cache's entry table and its list of filled entries are allocated with calloc at start-up. The comment claims the pages of unused entries stay untouched, but the allocator may clear what it hands out, so every program pays for touching the whole table even when it uses only a few entries. The memory should be zeroed without being touched until entries are actually used.

Today `entries` and `filled` are both obtained with `std::calloc(entry_count, ...)`, with `entry_count` being 1 << 10, during static initialisation. The comment relies on calloc leaving unused pages alone, but that only holds when the allocator takes fresh pages from the kernel and knows they are already zero. Otherwise it probably clears the whole block itself, and that writes to every page at start-up. Most programs fill few entries, so that work and memory are wasted. I want anonymous private mmap memory instead. The kernel guarantees it is zero and maps each page only when it is first touched. Both tables need this, so I am writing a small template helper, `untouched_zeroes`, that sizes the mapping as count times sizeof(T) and calls abort on MAP_FAILED. calloc returning null was never checked before, so failing hard is at least as strict as the old behaviour.

The memory is never freed, which matches the old code since the tables live for the whole program. The file needs sys/mman.h. I will rewrite the comment so it no longer credits calloc. The all-zero invariant for forgotten entries still holds. A test should check that a fresh table reads all zeroes, and that clearing through `filled` still works, both when `filled_more` is set and when it is not.